findCutRows, which looks for the last rules of tables (lines where cells end and no cell begins), always builds a sorted copy of every cell's top line. It then binary-searches that copy once per cell, and it sorts the list of rule columns afterwards. For a document with a huge grid, or with many small tables, this adds an allocation the size of the whole cell table and a full sort, even though the sweep normally hands the cells over already ordered by top line. The cost should drop in that common case. The cut-short cells that are found must stay exactly the same, whatever order the cells arrive in.

Today findCutRows reserves a vector of cells.size() entries, fills it with each cell's border.top and sorts it. For every cell it asks binary_search whether the cell's border.bottom appears among those tops. A cell whose bottom line starts no other cell gives two rule columns, its left and its right. Then ruleColumns is sorted, deduplicated and used to pick out cut rows. The sorted copy is a whole-table allocation plus an n log n sort, and it is usually redundant because the sweep probably leaves cells in corner order, with top lines non-decreasing.

I will check the order first with std::is_sorted on border.top. If the cells are out of order I keep the old path unchanged: reserve, copy, sort, binary_search. If they are ordered I search the cells themselves. A cell's bottom is at or below its top, so any cell that starts on that bottom line lies after it in the ordering. I gallop from after + 1 with strides that double while the top is still below the line, then run partition_point within the last stride and check for equality. I use galloping rather than a plain binary search over the suffix because, with many small tables, the next table's cells are only a few entries on, so the lookup costs about the log of the distance and not the log of n. Cells with an equal top placed before index i do not matter, because their top is the cell's own top, which lies above the line searched for. The bounds need care: the upper end is min(from + stride + 1, size), and from can equal cells.size() for the last cell, giving an empty range that returns false.

The sort of ruleColumns can also be skipped. Cells in corner order give pairs already sorted by bottom line then column when each table's last row ends on a single line, so I guard the sort with is_sorted and keep the sort for every other case. The unique step after it still relies on sorted input, and it gets it either way.

A test should build a document with two grids cut short around a closed box, including a rule where one cell ends beside another starting. It should check that the cut-short cells found are the same from the sweep's order and from reversed order, since reversed order exercises the fallback. It should also check that adding a cell that begins on a last rule takes that rule's cells out of the result.